Before sending, Zmodem transmit checks whether the output buffer is large enough using the port's OutSize property. The open port may still be running with an older, smaller ring. The check should use the size the open port really has, so a too-small ring is caught before the transfer begins.

Right now ZmodemPrepareTransmit compares data.ComPort->OutSize() against 2 * zd.StdBlockLen + kHeaderRoom. It reports kOutputTooSmall when the port is null or the value is below that. But OutSize is only the configured figure. The output ring is sized when the port opens. If someone changes OutSize after that, the check reads a number the ring doesn't match, and it can pass while the real ring is too small. So I will ask the open port's dispatcher, through Dispatcher() and GetBufferSizes(in, out), and test out_size. I start in_size and out_size at zero. With no port or no dispatcher the value stays zero and still fails the check, just as a null port does today.

This affects setup. Probably any test helper that sets OutSize on a port that is already open has to close the port, set the size and reopen it, or Zmodem will now refuse to send. A test should confirm that changing OutSize while the port stays open does not make the check pass, and that reopening does.